SessionOperations has grown into one class that owns everything about sessions on the stations. That covers Start, Stop, Swap and alarms. It also covers the 100 ms event poll, the one-second money tick with its print-job bookkeeping, and the closing that turns a finished session into a bill line. Its state and members for all of these are mixed together, so it is hard to follow or test any one of them alone. The wanted outcome is to split the poll, the tick and the closing into their own parts. The engine should keep one unchanged face to call.

Right now SessionOperations holds the rates and guard references and the held_ work queue, and it has its own elapsedSeconds helper. That helper reads board_.clock().now(), takes away startTime and clamps the result to the int32 range. The poll, tick and close code all live as member functions of this one class, spread across several source files. They share that state freely. For example, moneyTick calls holdWork, and onSwapPressed calls leaveStopGroup.

I will split out SessionCloser, which owns closeSession, holdWork, the held queue, billing, leaveStopGroup and the removed-station close. MoneyTick takes the tick and the print-job source. EventPoll takes the poll. Each gets only the references it needs, and the tick and poll get a reference to the closer. The closer is therefore declared before poll_ and tick_, so that it is built first. The elapsed-time helper is needed by both the closer and the tick, so it moves onto StationBoard as board_.elapsedSeconds rather than being copied. SessionOperations keeps its public methods as thin forwards, so the engine's calls stay the same. onSwapPressed now calls closer_.leaveStopGroup. It no longer needs to store rates_ and guard_ itself. Tests should show that behaviour is unchanged: held work still runs in order while a dialog is up, a swap still takes the source out of its stop group, and print jobs charged before a restart are still skipped.